Every call that asks the DAG for a node's shared query text goes through the full composing path inside its inner frame. That happens even when the node was on the last walked path and its query and output name are already kept. This call is frequent, so the repeated overhead adds up. Reading already-kept texts should be cheap, and the returned text and name must not change.

Today `DAG::sharedQuery` is defined out of line. Its whole body runs inside `DFQ_INNER_FRAME`: it resolves the node with `pathNode(pathIndex, id)`, throws `DagException` with code 1207 when the node is missing, and then composes or reads the text. The common case is a node at `pathIndex` in `walkedNodes` whose query and output name are both kept. That case still pays for the frame and the lookup. I want a fast path inline in the header. The current body moves unchanged into a private `composedQuery`, so errors, tracing and composing all stay in one place.

The fast path is only taken when `name` is non-null, `logLevel` is nonzero, `pathIndex` is below `walkedNodes.size()`, which also excludes `kNotInPath`, and the node at that index has the requested id. It then asks the node for both texts through a new `Node::keptTexts`. That returns null unless the query is held, `outputNameKept` is set, and debug logging is off, so every other case falls through to `composedQuery`. `keptTexts` only writes `*name` when it succeeds, so a fallback leaves `name` for the slow path to fill. Tests should check that fast and slow paths return the same text and name, that a mismatched id or an out-of-range index still behaves as before, including the missing-node error, and that debug logging forces composition.